A grid always starts zeroed and covering the whole tile, so the first load resets every block it does not reach. That touches the full grid's memory even for a tiny file. This is costly when many small or damaged inputs are decoded, for example under fuzzing. I want a way to start a grid so that a load writes only the blocks the file reaches. Everything else should stay untouched, and callers should treat it as reset.

Today CellGrid takes only a Pages choice, and the grid it builds behaves as if every cell holds 0 with the extent spanning all of BlockCount. The decode therefore resets whatever the first load does not reach, as the existing test about the first load checks. That is right for the window's grid, but it means a ten-byte file costs a write over the whole grid. I add a second constructor parameter for how the grid starts, keeping the zeroed start as the default so the window's behaviour does not move. The new start sets extent_ to 0. I prefer this to resetting lazily inside the grid on read: the reader can see the extent and fill reset values (NoDataValue in layers 1 to 10, 0 in 11 to 15) itself without looking at memory. The decode's reset pass still needs a look, to be sure it stops at the extent when the extent starts at 0.

The test should pin several things. A fresh unreached grid reports extent 0. After one load of a small file, the extent is the reached count, 2. Within the reached cells (x below 8, y below 16), every layer from 1 to 15 matches the same load into a zeroed grid. Outside them the memory still reads raw 0, not NoDataValue, which shows nothing was written there.